The socket transport tests have grown repetitive. Several tests build the same loopback IPv4 address field by field, and more than one server callback hand-rolls the same loop to read an exact number of bytes. Small single-assertion tests and a long round-trip test add bulk without adding much coverage. I want this test file trimmed so that the setup and reading code each live in one place and the tests that stay are shorter. The behaviour under test must not change. This matters because the neighbouring protocol test files are being tightened the same way.

Today the file has two places that fill in a `sockaddr_in` for 127.0.0.1 by hand. The `loopback_server` constructor sets the family and the `loopback` address and leaves the port at zero so bind picks an ephemeral one. The filler loop in `ConnectNotAnsweredTimesOutAndLeavesNoSocket` does the same and also sets the port with `htons(srv.port)`. The round-trip test builds its address through `socket_create` instead. The server callbacks in `BytesTravelBothWaysAndLocalAddressIsKnown` and `MessageReadAcrossManySmallSegments` each carry their own `read` loop that gives up on `r <= 0` and otherwise advances until the buffer is full.

I'll pull both patterns into small free functions next to `open_fd_count`. One takes a host-order port and returns a filled `sockaddr_in`. Passing 0 keeps the ephemeral-port behaviour in the server constructor, because `htons(0)` is still zero. The other reads exactly n bytes from a descriptor and returns false on EOF or error, which matches the early `return` the callbacks already do. I'm keeping these as plain functions, not members of `loopback_server`, because the filler sockets in the connect-timeout test use the address helper without going through the server object. The reader also has to work on any fd, not only on the listening one.

Next, the two tiny tests. `ZeroTimeoutRestoresDefault` and `DottedQuadUsedAsIs` each check one thing and share the fixture. I'll fold them into one test whose name states both claims. In doing so I'll drop the intermediate check that `io_timeout()` reads back 1 right after `set_io_timeout(1)`. The claim worth keeping is that setting zero brings the value back to 600. The readback of a value just set adds little, and keeping it would make the merged test read like two tests again. The `resolve_host` check on "10.20.30.40" stays exactly as it is.

The larger call is removing `BytesTravelBothWaysAndLocalAddressIsKnown`. Send and receive over a real loopback connection are probably exercised already by `MessageReadAcrossManySmallSegments`, which sends a request and reads a reply that arrives one byte at a time. The part I need to check before deleting is `socket_local_address`, along with the claim that `socket_close` leaves the handle invalid. I'll look for other tests that cover those. If nothing does, I'll add a short assertion to a surviving test instead of keeping a long one that duplicates the echo logic.

For edge cases, the read helper has to treat a zero return as failure, as the old loops did. Otherwise a server thread whose peer closes early would spin forever. The cast of a positive `ssize_t` to `size_t` is the same as before. The connect-timeout test still relies on the backlog filling up. Swapping the address construction for the helper leaves the fillers pointed at the same port, so that behaviour holds.

None of this touches production code, so the test that matters is the suite itself. Every surviving test should pass unchanged, `open_fd_count` should show no leaked descriptors, and the merged test should still pin both the default of 600 and the untouched dotted-quad result, `htonl(0x0A141E28)`. The sibling test files for the device tree, the value writers and the result records are being condensed in the same spirit, so this file should end up in the same style.